Today the BLE bridge library can only be loaded from the engine's own directory, unless code passes a directory explicitly. The demo and the tests cannot point the engine at a simulated bridge through configuration. Administrators also have no way to ask which bridge file the engine would pick and whether it would be accepted. Without that, a BLE provider that silently fails is hard to diagnose. The bridge directory should be settable under the engine's registry key. There should also be a read-only way to report the bridge's path, whether it is trusted, its signer, and why it is refused.

Right now the creator's lambda takes env.directory. When that is empty it falls back to platform::ExecutableDirectory(). It then reads TrustedSigners and picks the bridge file by Windows generation. Nothing consults the registry for a location, so a caller can only redirect the load by passing a directory in code. The engine's Bluetooth setup probably passes an empty directory, so redirecting there means touching code.

I'll pull the directory choice into its own function, BleBridgeDirectory. The order is: explicit configured value, then a non-empty REG_SZ under kEngineKey, then the executable's directory. The creator calls this instead of its inline ternary. I resolve inside the lambda, not once at construction, so a registry change is picked up on the next load. An empty registry string is treated the same as absent. The header notes that registry errors propagate, and that std::system_error comes from the executable-directory lookup.

For diagnostics I add DescribeBleBridge. It reuses IsWindows10OrLater and BridgeFileName to compute the same path the creator would load, but it only verifies and never loads. A file that is not a regular file is reported as "missing", using a non-throwing error_code check. Otherwise it calls verifier.Verify against the trusted thumbprints and records the signer on success. UntrustedFileError is mapped to a reason name. Other exceptions are left to propagate.

Tests should pin down two things. First, a bridge installed in a directory named only in the registry gets loaded. Second, the state progresses from "missing", to "signer-not-trusted" with a foreign signature, to trusted with the test signer's thumbprint.